Objects that should fly into the current search panel during a level have no way to find it. Asking the game screen to locate "task_panel" today looks only among the interface's named objects, so the panel that holds the current task cannot be used as a target for a position or UI binding. I want "task_panel" to resolve to the search panel while one is up. I also want a single call that returns a ready UI binding for that panel. Between tasks, when there is no panel, both should simply report that nothing is there.

Right now GameUIScreen::LocateObject takes any name and looks it up through GetObjects().FindTypedObjectDeep. If that finds nothing it returns false. The current search panel is held in m_CurrentPanel, not among those named objects, so a lookup by name can't reach it. FindUIBinding returns false for every name. So a flying object that wants to land in the panel has nothing to bind to. The panel also comes and goes with the task, which is probably why it was never registered as a plain named object.

I'll special-case the name "task_panel" at the top of LocateObject. If m_CurrentPanel is set, it hands back a new PositionBindingTObject wrapped around m_CurrentPanel->GetPanel(). If not, it returns false right away and doesn't fall through to the object search. That way a stray object that happens to use the same name can't be returned by mistake. Next to it I'll add a public CreateTaskPanelBinding. It builds the same position binding and passes it to the existing CreateUIBinding, so callers get a UIBinding in one step. It returns null when there's no panel. I'd rather route through the existing position-binding path than register and unregister the panel in the object tree every time a task changes. I'll update the header comment on LocateObject to describe the new "task_panel" meaning.

The tests should pin down both states. On a freshly built screen between tasks, LocateObject("task_panel") is false and CreateTaskPanelBinding gives null. CreateUIBinding(nullptr) should also give null; that is an existing call, but I want to assert it here. During a level with a task running, I'll check inside the frame callback that LocateObject succeeds and CreateTaskPanelBinding is non-null. I'll record that as a flag and check it after the run, alongside the existing trophy and menu checks.